The info summary (-s) only says "no disk" for an empty image. Findings that belong to the image itself, such as disks beyond the 64th, never reach the summary, so a damaged image can look clean there. Each image with such findings should get its own line in the summary, giving a damaged/ok verdict and naming the findings.

Today writeSummary prints "cannot be read" when the read fails. It prints "no disk" only when there are no disks and the read did not fail. After that comes one line per disk, and report.findings is never looked at. The summary will now print one extra line per image whenever report.findings is non-empty. The line reads DAMAGED if any finding has damage severity and ok otherwise, and it lists the finding code names joined by commas. The empty image then shows as "DAMAGED no-disk", and the text test changes to match that. I'm adding NoDisk and RunEnded to details() so the detail printer covers the codes.

The hostile-image check in expectInfoRun currently expects max(disks,1) lines. That breaks now, because an image can have disks and an image line at once, and an image can also have no findings. So the test should count disks plus one only when the output contains ": DAMAGED " or ": ok ". Per-disk lines use "path:N", so that colon-space form should match only the image line. I'll print the output on failure to make mismatches easier to diagnose.